A custom interval defined through INTERVALDS behaves differently depending on how long its entry name is. When the entry name plus the digits of a cycle's multiplier exceed the 21 characters an interval name holds, that cycle cannot be formed. One example is FISCALYEARSOFTHEGROUP with 4 seasons; another is a 19-character name with 261 seasons. In those cases INTSEAS, INTINDEX, INTCINDEX and INTCYCLE stop giving the answers a short name over the same table gives. A long name should answer exactly as a short one does. INTCYCLE should write the cycle's full name, or leave the result untouched with a note when the result is too short to hold it.

Today `parse_with_multiplier` builds a name from the custom stem, appends the digits of `m` when `m > 1`, and hands that text to `name.parse`. For a custom interval the cycle exists only as a name. When the stem and the digits together pass INTERVAL_NAME_MAX, parsing cannot succeed. So the seasonal lookups that go through this path fail for long entry names, even though the table behind them is the same as for a short alias. `cycle_of_name` has the same weakness: it re-parses `name.name`. Even if I produce a record some other way, parsing its stored name again would drop the multiplier.

The catalogue finds a custom interval's periods by its entry name together with the record's multiplier. It does not need the digits in the name. So when the composed name does not fit, I fall back to a record that is the interval itself with `multiplier` set to `m`, `shift_index` 0, and the name set to the stem alone, then return NAME_OK. The fast path stays as it is whenever `name.fits` and the length is within the limit. I still reject a stem that is empty or itself longer than INTERVAL_NAME_MAX with NAME_BAD_LENGTH.

I considered widening the name field instead. That would ripple through every record and every format routine, so I leave it alone. In `cycle_of_name`, a KIND_CUSTOM input is taken as the record it arrives as. Non-custom intervals keep going through `parse_interval_name` and still return CYCLE_BAD_ARGS on failure.

The visible cost is that the record's name is no longer the cycle's name, so INTCYCLE would print just the stem. I add a routine, exported in the seasonal header, that rebuilds the long name. It takes the interval's custom stem plus the cycle multiplier's digits, upper-cased with `host_upcase`, into a buffer of LONG_CYCLE_NAME_MAX, which is INTERVAL_NAME_MAX + 10.

It returns 0 for anything that is not custom on both sides, or has a multiplier of 1 or less. It also returns 0 when the cycle's own name plus the digits would fit. That case means the record already carries its real name, and this check keeps a short name like GOOD2 from being doubled.

INTCYCLE uses the routine for custom cycles. When the result's capacity is too small, a cut name would name a different interval, so the result is left untouched and a note is issued instead. Nothing else should ever accept such a long string as an interval name.

The test should pin down that a long name and a short alias over the same data give identical INTSEAS, INTINDEX and INTCINDEX answers. It should also check that INTCYCLE writes the upper-cased long name plus the digits, and an empty suffix for a seasonality of 1. Two cases cover this: the quarters of 2021 under FQ and FISCALYEARSOFTHEGROUP (21 characters), and the 261 weekdays of 2021 under TD and TradingDaysOfTheYea, where 19 characters plus "261" pass the limit.